The test file still carries a VertexColors test that exercises VertexColorMap. That coverage no longer belongs here. The file should keep only its box, sphere and colour tests, without depending on the vertex colour map.

Today the OnePositionOneColour test builds a VertexColorMap with arguments 2053 and 10 and checks several behaviours. SetAt returns true for a new position and false when the same position comes back with -0.0 in place of 0.0. It also returns true for a position the comment says shares the hash but differs. Lookup then returns the overwritten colour 0xFF00FF00, and GetCount reports 2. So the test pins signed-zero equivalence, collision handling and overwrite semantics all at once. I am taking the whole test out rather than trimming it, because the goal is for this file to stop depending on the map at all. Keeping even one assertion would keep that dependency.

The Boxes tests before it and the Color round-trip test after it stay as they are. Before I finish, I need to check whether any other test covers the -0.0 and same-hash cases, or whether the map itself is going away. If it stays, those cases probably deserve a test elsewhere. The include that brings VertexColorMap into this file also still needs a look, since it may now be unused.